When a settings option makes the configuration dialog grow taller, the dialog extends downward. If it sits near the bottom of the screen, its lower part, including the OK and Cancel buttons, ends up off-screen and cannot be reached. The grown dialog should stay fully within the screen's available area.

Right now `fitToContents` invalidates the layouts, flushes the posted layout requests, and calls `setFixedSize` with the minimum size hint, using at least 256×309. Resizing keeps the top-left corner where it is, so any growth goes downward. Nothing checks where the new bottom lands, so a dialog placed at the foot of the screen pushes its buttons past the screen edge. I want to move the window up by exactly the overflow, and stop at the top of the available area. `size()` leaves out the window frame, so I record the frame's extra size before resizing and add it to compute the outer bottom. `QRect::bottom()` is inclusive, which is why I compare against `bottom() + 1`. I only do this when the dialog is visible. Before it is shown, its position is not final and `screen()` is not yet meaningful.

The file needs `<QScreen>`, and `std::max` probably needs `<algorithm>`. The test should place the shown dialog flush against the bottom of the available area. It should then switch to the page with the every-program box, tick the box so the warning appears and the dialog grows, and assert that the available geometry contains `frameGeometry()`.